The on-disk Newton routines for the reciprocal (disk::Inverse) and the inverse square root (disk::InvSqrt) need a scratch DiskInt t of at least 2 C + 16 limbs. Half of that holds only the corrections, in a window above the products, so large runs use twice the disk they need. I want t to need only C + 16 limbs, with the corrections' storage released when the routine returns and also when a disk transfer fails and the run exits. Results and accuracy bounds must stay as they are, and the tests should exercise larger and random sizes.

Today Correct writes the correction y e into a DiskInt u that InitWindow lays over t's own files, with u.Offset set to t.Offset + C + 8. The products x y use t's lowest limbs and the corrections sit above them, so t has to be allocated at 2 C + 16. The header comments say so, and the tests mirror it: CheckInverse and InverseSquareRoots use 2 C + 15, and ProgressAndScratch uses 4015 and expects the fatal "scratch t is too small" at 4014 for C = 2000.

The window exists only because products and corrections share t's files. I can't shrink it, because during a correction step the product and the correction are both live. So I'm giving the corrections their own DiskInt, named after t with "n" appended, inside a small RAII holder, Correction. Its destructor sets u.SizeAlloc to C + 16, which every product of the iteration stays under, and then calls Free, so all the files that u could have touched get deleted. The destructor runs on a normal return and also when a fatal error unwinds the exit. Correct no longer restores a saved base offset. It ensures u.Offset is 0 on return, calling MoveOffset only if needed. The cost is a naming rule: t's name can be at most 18 characters so the suffixed name still fits, and x, y, t and the derived name must all differ. The header has to state this for both Inverse and InvSqrt. A SameFiles helper compares names by strcmp.

Separately, Normalise assumes a carry of -1, 0 or +1. When a negative y with a -1 top limb meets a limb of u and a borrow, t can drop by more than one base, so the function should loop and return the accumulated carry, which can be -2 in that case. Random operand sizes are the kind of input likely to reach that path, so I'll fix it now rather than wait for a test to find it.

In the tests, every scratch size drops to C + 15, ProgressAndScratch moves to 2015/2014, and after each successful call in CheckInverse and InverseSquareRoots I check that the first file of the correction DiskInt ("dtmpn-00" or "AAn-00") no longer exists. A new DiskFailures test uses disk::testing::FailTransferAfter at several counts, for both Inverse and InvSqrt(8). It checks that the program exits with "did not succeed" and that "dtmpn-00" is gone, which is what pins down cleanup during unwinding. It resets the failure counter to 0 after each case.

I'm also widening coverage. InverseAcrossTheRestartAndManyBlocks gets six random cases with operands up to 4000 limbs and C up to 3000. InverseSquareRoots adds C = 10000 for a = 2 (5 otherwise, a cheap repeat). The schedule test now folds each cut into the length list as a negative entry through a Lengths helper and also pins InvSqrtSchedule(10005, 1000) to 4, 6, 11, 21, 41, 81, 160, 318, -128, 257, 513, 1000. The 10000-limb inverse schedule keeps its lengths, with the restart at 315 now in line.

While I'm in CheckInverse I'll fold InverseError into the check itself and compute the error from X directly. Then the C = 2 bound is B^E / 999, the start's 1.0004 10^-12 relative, and not a bound scaled by X. The general bound stays 4 X, and the length and unchanged-x checks stay. ShiftAndAdd's test loses a temporary variable and keeps the same assertions.